A damaged or unreadable automatic save file at start, and a tally file opened that is damaged partway, currently surface as thrown exceptions. They are expected outcomes and should come back as ordinary results. Callers should get the damage text, the rows read, the kept copy or the unreadable message without needing catch blocks. A file that is no tally file at all should still be an error.

Today `restore()` throws `DamagedFileError` after it keeps the rows read before the damage and copies the file beside itself. When the file cannot be read, or when the copy fails, it throws `UnreadableFileError`. `openFile()` without `readable` throws `PartlyReadError` with the path and the count of whole rows. These are not really failures, because the session is left in a defined state each time, so the exception classes carry data that belongs in a return value. I am making `openFile` return a result that holds `replaced`, `rowsRead` and `damage`. `restore` will return `damage`, `rowsRead`, `unreadBytes`, `keptCopy` and `unreadable`. Both result types go in a small shared header that the session header includes. After that, the three exception classes in this error header have no users, so they go. `FileError` and `ConversionError` stay.

The edge cases are a first start, which returns an empty result, and a file that cannot be opened, which returns `replaced` false with no damage. The "keine PLZ-Datei" case keeps throwing `FileError`. When the copy of a damaged file fails, the rows read stay and `unreadable` is set. The tests should check the damage text, `rowsRead`, an empty `keptCopy` for unreadable files, and that a damaged open replaces nothing. Any other code that still catches these exceptions needs a look.